Opening a large level for test play is slow because the step that blanks out start tiles looks at every pixel of the level rows the expensive way. It should do the same job much faster. The result must not change: exactly the pixels that read as a start tile, and only those in the level rows, come out as the empty colour.

testPlayPicture walks the level's rows of the RGBA picture. For each pixel it checks the blue byte against startColor.b as a cheap early test. When that passes, it builds an sf::Color and asks blueprintTileOf whether the pixel is BlueprintStart. That still costs a byte compare plus a branch per pixel, and a full classification whenever blue matches. The rule the loop depends on is, as I read blueprintTileOf, simple: the exact start RGB with any alpha except zero. I should confirm that against blueprintTileOf before relying on it, and name it in the comment so the two stay tied. With that rule, each pixel needs one 32-bit load and two masked compares, with no colour construction and no function call.

To stay independent of byte order, I build both the RGB mask and the expected start value by memcpy from four-byte arrays laid out like a pixel. Each pixel is loaded the same way, through memcpy, which also avoids unaligned reads from picture.bytes. A value matches when the masked RGB equals startRgb and the alpha byte (value & ~rgbMask) is nonzero. A test should cover the start colour at alpha 0, 1 and 255, colours that differ only in red or green, and a start-coloured pixel below the level rows, which must stay untouched.